When two copies of the program start at the same moment, both can miss each other and open separate windows on the same library. Exactly one should keep running and the other should hand over and exit. Also, a failed start should end with a non-zero exit code so scripts can tell it apart from a normal end.

Right now main asks the guard to hand over to a running instance, and only if that fails does it call Listen. There is a gap between the two steps. Two simultaneous starts can each find nobody listening, and then each becomes a listener. The fix is to make check-then-listen one step on the guard, HandOverOrListen, holding a QLockFile next to the socket name. The second start then waits until the first is listening and hands over to it. I keep the lock inside the guard rather than in main so main stays one call. Because a lock file needs a real path, the default name moves under the runtime location. QLockFile takes over a stale lock left by a crashed start.

Separately, when StartupFailed is set, main currently leaves exitCode at whatever it was, probably zero. I set it to 1 explicitly.

A test should start two processes at once and check three things: one exits with code 0, the main window shows, and the other is still running.